The SIMD pixel-row loops for blending and colour keying are slower than they should be on real skins. Per-vector branches mispredict on short mixed runs, and stores can straddle cache lines. The SSE2 and AVX2 wrappers need the operations these loops use to work on aligned blocks of several vectors at once, with bit-identical results in every form.

Today the SSE2 wrapper offers Load and Store, which are unaligned, plus saturating subtract, pack and select. It has no way to ask whether an address sits on a vector boundary and no byte-wise min or max. The blend loop in the row template branches on every vector's alpha: wholly opaque, mixed, or wholly transparent. That mispredicts on short runs and stores wherever Out happens to fall. I want that loop to blend single pixels until Out is aligned. Then it takes four vectors at a time and classifies the block once. An unsigned byte min across P0..P3 has an alpha byte of 0xFF only when every pixel is opaque. A byte max has an alpha of zero only when every pixel is transparent. So I add MinU8, MaxU8 and an Aligned check. MinU8 and MaxU8 map to _mm_min_epu8 and _mm_max_epu8, and Aligned tests the pointer modulo sizeof(T). The AVX2 wrapper gets the same three.

The row loops, the DrawInto and TileInto copies, and the test change alongside. Edge cases are a row shorter than the alignment prefix, and leftovers after whole blocks, which fall back to plain blending. A single odd pixel inside a long run forces the whole block through Blend. The test should build runs longer than four of the widest vectors, each broken by one differing pixel, and check that every form gives the same bits.